Log lines now carry an interned name id held by the log list rather than a shared name string of their own. The case-step builder still looks up activities by the address of each line's name text, so it no longer fits the list's naming. It should resolve each line's activity through the list, with one cheap lookup per distinct name.

Right now CaseSteps::id_of keys ids_by_address_ on &line.name(). It relies on lines sharing one string per task-event name, which the reader's old interning guaranteed. On a miss it builds the activity name, cutting off the event when plain_names is set, and resolves it through ids_by_name_. Now the reader interns each name into the Tloglist and gives each line a name_id. The text comes from lines.name(line), so there is no per-line string address to key on. Because the ids are dense, I can use a vector indexed by name_id, sized from lines.name_count() and filled with -1 at the start of for_each_case. That makes each lookup a plain index with no hashing. It is better than keying a hash map on the name id. ids_by_name_ stays because with plain_names several task-event ids collapse into one activity.

To reach the text, id_of and add_line both need the list passed in. The header should include vesk_loglist.h instead of vesk_logline.h. Resetting the vector on each call to for_each_case matters in case one CaseSteps is used on different lists. names_ and ids_by_name_ persist across calls, so activity ids stay stable. A test should check that with plain_names, start and complete lines of one task map to one activity. It should also check that a second run over another list, whose name ids may differ, still gives consistent ids.